The base menu is getting a new "변경이력" (audit trail) window next to the users window. Only the administrator should ever reach either one. Today the users window is handled only on the administrator's path, and a user's own menu-limit rows could still open it or a new audit item. Ordinary head-office and site users must never be able to open these windows, whatever their rows say. The administrator keeps full access to both.

Right now computeMenuRights has a branch for the administrator's role. Under the base menu it allows only mitmBaseUser and mitmExit and sets every other item to NoAccess. For everyone else, rights start full, then each item's limit row sets state.right and state.enabled. Nothing stops a user's row for BaseUser from granting access. A new audit item would behave the same way: enabled by default for a user with no rows. So the users window and the audit trail both need a rule that holds no matter what the rows say.

I'll put the two names in one list, kAdministratorOnly. The administrator's branch will allow anything in that list plus mitmExit. After the per-row limits are applied, I force every name in the list back to NoAccess and disabled. Doing it as a final override, instead of filtering rows, also covers users with no rows at all. I assume the administrator's branch never reaches that loop, which needs a check against the control flow. Otherwise the administrator's FullAccess would be wiped out.

The menu tree needs the new mitmBaseAudit entry, which brings the item count to 58. Tests should cover head-office and site users, with and without read/write rows, and confirm both items are disabled with NoAccess while mitmExit stays enabled. They should also confirm the administrator gets FullAccess on the audit item.